Each curve value's serialized record is spelled out twice: once in the hand-written writer, which emits the keys in order, and once in the reader's list of accepted keys. Nothing ties the two together, so a renamed or reordered field can quietly break round trips. Nesting a curve value inside another library's record (tangor's, for example) also needs its own bespoke glue. I want each record's keys, order and per-field encoding declared once and used for both writing and reading. The byte format must stay exactly as it is, and curvel::serial::encode, decode, read and write must keep working for callers.

Today the header declares a write overload per type that takes a vxpickle::Writer, plus explicit specializations of a primary read<T> template that take a vxpickle::Value. encode builds a Writer, calls the matching write and finishes it. decode hands &read<T> to vxpickle::decode_stream. The serialize source implements each pair by hand. The writer emits begin_record, field("origin") and so on. The reader passes a separate field table to read_record and dispatches on the field index, the same pattern the sphere array code in tangor uses. The key list and its order live in two places per record, and nothing checks that they agree.

The root cause is that the format description is split between two code paths. vxpickle now offers a Codec<T> trait with RecordCodec built over a RecordForm, where each field carries its key, its position and how it is written and read. So I give every curvel record one RecordForm: line_form, ray_form, segment_form, interval_form, nearest_form, the two Bezier forms, spline_form and polyline_form. The forms are declared extern here and defined once in the serialize source. Codec for each type is just RecordCodec over its form. Vec3 is not a record but a tuple of three floats, so its codec builds on FloatComponents over x, y and z, and its read gives the expected shape as "a sequence of 3 f32 values".

Another option is to keep the free write and read functions and move only the key tables into the source file. I'm not doing that because the generic vxpickle pieces, such as ListOf for a list of vectors or another library's record holding a curve, look values up through Codec<T>. Specializing the trait is the hook they understand. That forces the specializations into namespace vxpickle, so the header closes curvel::serial, opens vxpickle for the Codec specializations, and reopens curvel::serial to pull in vxpickle's decode, encode, read and write with using declarations. Callers who write curvel::serial::encode(segment) or serial::read<T>(value) should keep compiling. I still need to check every call site that used the old overloads with an explicit Writer.

The format details must not move. A Vec3 stays a tuple. Bezier control points stay a list, not a tuple, of N vectors. A Spline or Polyline with no points still writes an empty list. Readers must still accept the dict or the sequence form and take stored floats as they are, so round trips stay bit-exact. Errors raised while reading a nested value leave as vxpickle::DecodeError with the bare message and no prefix. The forms and their codecs have to keep that behaviour.

The header now includes only vxpickle/codec.hpp, not error, reader, record, value and writer, and it drops string and string_view. Any file that reached those through this header probably needs its own includes. tangor's pointcloud header is moving to the same Codec scheme, so its nested use of curvel values should go through Codec as well. The serialize source has to be rewritten to define the nine forms, with the keys noted beside each declaration.

Tests should compare encode output byte for byte against fixed expected streams for every type, so that any drift in key order or container kind fails. They should round-trip values with awkward floats such as NaN payloads and negative zero. They should also decode the sequence form, an empty Spline and Polyline, a Bezier stored as a list, and a Vec3 of the wrong length, checking that the DecodeError text is unchanged.